Refreshing the GTK toolbar menus is very slow when a menu is built from a list file with a huge number of entries, possibly tens of thousands. Every refresh should update each menu action's enabled and checked state quickly no matter how many entries the menu holds, so the UI stays responsive.

Today MenuBuilder::refresh walks every entry in bound_ and, for each one that has an action, calls control_.tool(bound.band, bound.tool) to find its tool. Probably that call scans the band's tools linearly by name. That makes a refresh quadratic in menu size, and a large list-file menu, where most entries sit in one band, pays for it on every refresh. I will build an index per band lazily inside refresh. The first time a band name comes up, I fetch it with control_.band and map each tool's name to its pointer. After that every entry is a hash lookup. I keep the index local to the refresh instead of caching it on the builder, because tools can change between refreshes and a cache would then need invalidating.

There are edge cases to respect. A band that is missing still gets an empty map, so its entries resolve to nullptr and are disabled, just as before. For duplicate tool names I use try_emplace, which keeps the first tool in the band. That probably matches what the old lookup returned, but control_.tool should be checked to confirm it. Entries with no action still skip everything. A test should confirm that enabled and checked states match the old behaviour across several bands and for missing tools. It should also confirm that a menu with many entries refreshes in roughly linear time.